Printing a routing sheet from the requirements window only offers the printer dialog. Users want the same choice of printing or saving that other printouts are getting, for example saving the sheet as a PDF with sensible margins. Every printout should behave the same way.

Today printRouting builds a high-resolution QPrinter and sets the document name from RoutingDocumentName. It then calls RunPrintDialog and, if that is accepted, paints straight onto the printer with PaintRouting. The purchase order and the grid view follow the same printer-only pattern, and the grid view even runs its own QPrintDialog with its own failure message. I am moving all of these onto the shared PrintJob and RunPrintJob from controls/printjob.h. The helper owns the choice of output, so each window only supplies a document name, a paint callback that works on any QPagedPaintDevice and, where it wants one, a PDF margin (12 mm here, matching the purchase order). That is better than adding a PDF branch to each window.

The callback reports success as PaintRouting returning more than zero pages, so an empty routing does not count as a print. I copy the order number into a local, and the lambda captures it by reference. That is fine only if RunPrintJob calls paint synchronously, which I still need to confirm. The QPrinter include can then go. A test should check that the document name and margin pass through, and that a zero-page paint is reported as failure.